When a table spans several pages as a run of pieces, undoing a text edit can leave the document wrong. The undo record keeps each object's type and place, but not how a table's rows are split over its pieces. Reading it back also demands the same object count and kinds as today. Once rows have moved between pieces, or a piece has been added or dropped, undo either fails or puts objects back in the wrong state. Undo should bring back both each object's place and the rows each table piece held, so that multi-page tables survive undo intact.

Today `SavePlaces` writes the count, then for each object its node type and base record in mode `kArchiveUndo`, plus the kept entry. `ReadPlaces` checks the count and every type against the live list and returns a closure that hands each record back through `TakeBaseRecord` and calls `RecalcLayout`. That works only if the objects are still the same set. With table pieces now dealt across pages, inserted when rows overflow and erased when they shrink, the list may hold more or fewer pieces than when the record was made. The strict count check then throws. Even when the count matches, the rows stand in the wrong pieces.

So the record has to carry rows. For each object I will write `CountRows()` when it is a `CTableBuildTarget`, and 0 for anything else. Reading changes too. The list can no longer judge fit on its own, because the body owns the logic that finds a table's run of pieces and moves rows between them. So `ReadPlaces` becomes a plain parser. It returns a vector of `PlaceRecord` (type, base, rows) and leaves the checking and restoring to a new body-level `ReadObjectPlaces`. That function can rebuild the piece layout and then apply the places. Restoring the pieces means putting a piece back mid-list, so the list needs an `InsertObject` at an index that also sets the parent, to match `AddObject`. The header now has to include `float_object.h`, since the struct holds a `CFloatObject::BaseRecord` by value.

A parser that no longer compares against the list must guard its input itself. It rejects a negative count, calls `Require` on count times a minimum entry size before reserving, rejects negative rows, and throws when `kept >= count`. This last check matters because otherwise `readKept` would never run and the tail would go unread. Tests should save a table split over pages, then change its rows or piece count. After that, reading the places back and undoing must restore every piece's rows and place. Negative counts or rows, or a `kept` past the end, must raise the archive error.